On the embedded engine, SELECT … INTO can't give a proper T-SQL type to a column computed from integer or decimal columns, such as `n * 2`, `amount * n` or `sum(amount)`. Those columns should get the type T-SQL would give them, for example int, bigint or numeric(p,s), so that later inserts round and divide as they do on the server. This must also work when the query returns no rows.

In this file, TypedScale already runs tsql::TypingType over a hint's declared column types, but it only gives back the scale, and -1 for integers or an unknown type. SELECT … INTO needs the whole type. I'll add TypedType next to it. It calls TypingType in the same way and gives an empty string when TypingType fails. For integers it gives "bigint" when the precision is 19 and "int" otherwise. For the rest it gives "numeric(p,s)". It has to be declared in the shared header so that selectInto can call it for columns that still have no type, using ShownScales' hint and typing. I'd rather reuse TypingType than write the numeric-type rules a second time.

Separately, the datetime CAST code now needs kDateSubtype. That constant is only defined in this file, so I'll move it into the shared header and add its CAST-to-text meaning to the comment. A test should show that a table made from an empty query gets int for `n * 2` and numeric(29,4) for `amount * n`. It should also show that an inserted value rounds to numeric(29,4)'s scale and is truncated for the int, and that `d / 2` is integer division.